Playing an image sequence of OpenEXR renders is too slow. A 1920x1080 half-float EXR frame takes long enough to turn into displayable bytes that the host cannot keep a 25 frames-a-second sequence playing. Most of that time goes into converting pixel formats, not decoding the file. Reading these frames needs to be fast enough for real-time 1080 playback, with the same bytes on screen as now.

Separately, the host should be able to learn a sequence's frame rate from the picture file itself when the file records one. OpenEXR and DPX files often carry it in their headers.

Today `ReadImageFile` opens the file, checks the size against `maxPixels`, and calls `read_image` with `OIIO::TypeDesc::UINT8`. OpenImageIO then converts whatever the file stores into bytes. For half-float EXR data, that general-purpose conversion costs several times more than decompressing the ZIP data. So a 1080 frame lands well past a 40 ms frame interval, and read-ahead workers alone cannot hide that. The decode itself is acceptable; the conversion is the problem.

The input domain is tiny, which is the way out. A half has only 65536 bit patterns, so every possible half-to-byte result fits in a 64 KiB table. I build it once in a function-local static, `ByteOfEveryHalf`, so the first frame pays for it and concurrent first use is handled by static initialization. Then I read the pixels as `HALF` into a `uint16_t` buffer and map each value through the table with `std::transform`. I could convert halves to floats and then clamp and scale per pixel, but that still does floating-point work per sample. The table turns it into one load. Decoding the half bits myself in `HalfValue` avoids depending on a half type header: sign bit, five exponent bits, ten fraction bits. Exponent 0 is subnormal (fraction times 2^-24), exponent 31 is infinity or NaN, and otherwise (fraction + 1024) times 2^(exponent - 25).

Each table entry should match what the library gives today, so existing pictures do not shift. That means scale by 255, add 0.5, and truncate. Anything not above zero becomes 0, which catches negatives and NaN through the negated comparison. Anything at or above 255 becomes 255, which covers values over 1 and +infinity. The fast path applies only when `header.format` is `HALF` and `channelformats` is empty. A file whose channels have differing formats keeps the `UINT8` path, since a single half buffer would be wrong for it. The error handling after the read stays the same: a false answer or a leftover `has_error()` still produces the error message. The price is a temporary buffer twice the size of the byte buffer for the frame's duration, which seems acceptable.

For the frame rate, I add a function that opens the file and checks three header attributes in turn: "FramesPerSecond", "dpx:FramesPerSecond" and "dpx:FrameRate". OpenEXR keeps the rate as a rational, so I divide the two ints and skip a zero denominator. The DPX attributes are floats, and an unset DPX field may be all ones in its bits, which is not finite. So I accept only a finite value above zero, and the first such value wins. Open failures and missing rates both give `nullopt`. The open error is dropped, because the caller only wants a rate or nothing. Where callers should use this rate instead of a default still needs a look. This change needs `<array>` and `<cmath>`.

Alongside, the benchmark side writes a 1920x1080 RGBA half, ZIP-compressed EXR with a 25/1 rate and times `ReadImageFile` against the 40 ms budget. `DefaultReadAheadWorkers` picks between two and four workers.

Tests should pin down the table at the edges: 0, 0.5, 1, a value just above 1, negative values, NaN, both infinities and a subnormal. They should also check that the half path yields exactly the bytes the `UINT8` path yields for the same file. For the frame rate, tests should cover an EXR rational rate, a zero-denominator rational, a DPX float rate, an all-ones DPX field, and a file with no rate at all.